Every record object, including the item blocks for sales-or-purchase and sales-and-purchase, is created with its field values in a separate heap allocation from the object itself. Rarely used parts such as UserData also sit inline in every record. Reading large lists therefore costs two allocations per record plus wasted space. Records should be cheaper to create and hold, and behave exactly as before.

Right now itemSalesOrPurchase::Make and itemSalesAndPurchase::Make return std::make_shared of the record. FieldRecord then holds its values through a unique_ptr<uint64_t[]> block_, a vector of objects_, an owned layout, and an inline UserData variant. So each record costs the object allocation plus a separate block allocation, and it carries fields that few records use. I'm reworking FieldRecord so the block can live in the same allocation, right after the object, with ownsBlock_ and ownsLayout_ flags. Extras and UserData move into a lazily created Rare part. That only pays off if records are built through a factory that sizes the allocation, so these two Make functions switch to MakeRecord, and so do the list collections' NewObject overrides.

The edge case is growth. When ReserveText needs more room, the block moves out of the trailing space, and only then may the record free it. A record built any other way has to keep working with an owned block.

Tests should check that values, texts and UserData survive text growth past the initial block. They should also check that HeldObject returns null before any object is made. Any remaining make_shared sites for records probably still need a look.